Border and hole polygons for the surface builder currently need a height at every corner, and any NaN coordinate is refused as not finite. Users often draw a border or hole only in plan, with no heights. Such corners should take the surface's own height at their position, and the caller should be told the height each one got. Segments still need real heights at both ends.

Today buildDelaunay refuses with kNotFinite as soon as any coordinate is not finite, so a polygon corner without height can't be expressed at all. I want a NaN z to mean "take the surface's height here". To do that, the triangulation is built first from the points that have heights, with the heightless ones skipped. The segment constraints go in next. Then each heightless point is located and given a height by barycentric interpolation, or along the edge or from the vertex it lands on. Only after that do the polygon edges become constraints. This is why the old single constraint pass has to split into segments and polygons. Interpolating after the segments means breaklines shape the height a corner gets.

A segment endpoint with NaN z has no sensible meaning, because breaklines carry heights. I'm folding that case into kBadIndex rather than adding a new status, and I'm updating the comments on the enum and at the top of the file. An infinite coordinate, or a NaN in x or y, should still give kNotFinite. The header also needs a small SurfaceHeight record of point and z, and a filledHeights vector in SurfaceResult, so callers can read back what each point received.

A test should lay a plane z = x + 2y on a grid and put a heightless square border inside it. It should check that each filled height matches the plane, that the enclosed area is 7 by 7, and that the points outside the border are counted. It should also check that adding a segment to a heightless point gives kBadIndex.